When a notification comes due in a process with no desktop session, such as a timer-run `kestrio update` or a server, it is lost today. This covers an immediate usage alert and a reminder's moment alike: the process "shows" it to no one and the schedule forgets it. Such a notification should instead wait until a process that can show it runs, meaning the daemon under the user's session or the window. It should then be shown exactly once. A repeating reminder must still be cancellable by its identifier.

Right now `present` calls `platform.deliverNotification` and then sets the badge, with no way to learn that nothing reached the user. Its callers are the after-commit hook in `sendLocalNotificationNowWithAlertBody` and, probably, the due-delivery pass. Without a session bus the message is dropped, yet it counts as delivered and leaves the schedule. So I'm making `deliverNotification` answer a bool. When it answers false, `present` puts the notification back through `scheduleLocalNotification`, already due, for the next capable process. The badge is set only when the notification was really shown. Any platform implementation and test fake of `deliverNotification` has to return the new bool; that still needs a check.

A repeating reminder is the subtle case. Its next moment is probably rescheduled already and keeps the uniqueId. If I put back a copy that also repeats and keeps the id, a cancel by identifier would reach the copy in place of the repeating one and the reminder would fire twice. So the copy waits as a single notification with `repeatInterval` set to None and no uniqueId. That creates a new problem: `applySettings` cancels every unidentified notification and remakes the reminders, which would wipe the waiting alert. Since all reminders repeat, it should also keep non-repeating entries. I'm also rewording the now-stale comment about cancelling the schedule.

Tests should check several things with no desktop. An immediate alert and a due daily reminder both return to the schedule: the missed copy has no id and no repeat, and the next moment, a day on, keeps "r". The badge stays 0 until a capable pass runs. That pass shows each message once and a second pass shows nothing.